An MHC file that holds several loci is refused outright, even when the MIC file is what went wrong. Users with multi-locus MHC data therefore cannot run the study, and only one MHC locus name is ever kept. The reader should accept several MHC loci and keep all their names in file order. The study can then answer for each MHC locus alone and for all of them jointly.

Right now readinputs reads the MIC input inside a try block. On an input-kind Error it calls refusemhcloci(mhc, -1, paths.mic) and rethrows, so a multi-locus MHC file is reported as refused no matter what the MIC file holds. Once reading succeeds, it keeps a single name in ds.mhcname: the first non-empty entry of mhc.mhcloci, filtered by request.mhclocus. Neither behaviour fits once several MHC loci are a supported input. The catch is there only to put the MHC refusal first. With several loci allowed, it should go, and an input error from the MIC side should reach the user unchanged.

For names, I copy the whole of mhc.mhcloci into ds.mhcnames for non-legacy input and clear it otherwise. Empty entries stay in place so that index k still matches locus k; the study text falls back to numbering only for a locus past the end of the names, and an empty entry is printed as it is. I'm not filtering by request.mhclocus any more, so I need to check where that option is still used. The later refusemhcloci call, which gets nloci or half the MIC width, stays as it is; I should probably review what it still rejects. The DataSet layout, the neutral test and the study lines change alongside. Tests should pin down three things. A two-locus MHC file reads with both names in order. A faulty MIC file reports its own error. A single-locus file still names its locus.